The About window and the main window still use cryptic names: a form type called Tfrm_about reached through frm_about, and members such as Label1, Label3, Label5, Label6, btn_close, LinkShown, LinkHovered, About1Click and Content1Click. Their headers also sit loose at the top of the ui folder. Nobody can tell what Label6 is without opening the form description. I want the window classes, their controls, their state and their click handlers to have names that say what they are, and the window headers grouped under a windows area. The About window tests should read the same way, and the window's behaviour must not change.

Today the About window tests work on the window through ui::frm_about and the type ui::Tfrm_about. They show it by calling main().About1Click(nullptr), and they inspect LinkShown, LinkHovered, Label1 (the product name), Label3 (the notice), Label5 (the "support" caption), Label6 (the link) and btn_close. The help page check goes through main().Content1Click. The includes point at ui/help_page.h and ui/windows.h. The tests themselves are fine. What is wrong is the vocabulary, and the Shown struct needs comments just to say which label is which.

The about-window source I am moving to keeps the description's names where they belong. It still loads "Tfrm_about" from its description, binds handlers named "Label6Click", "Label6MouseEnter", "Label6MouseLeave" and "btn_closeClick", and in descriptionLoaded it looks up "Label1" through "Label6" and "btn_close" by name. It then stores them in productLabel_, versionLabel_, noticeLabel_, trashNoteLabel_, supportLabel_, linkLabel_ and closeButton_. I could rename the controls inside the description files as well, but that would break the link between descriptions and handler strings. The main-window test still expects boundHandler to report "Bit_SearchClick" and "TreeView1KeyDown". So the renaming stays on the C++ side, and the description names act as a stable key.

In this test file I follow the new names. theAboutWindow and ui::AboutWindow replace frm_about and Tfrm_about. aboutClicked and helpContentClicked replace About1Click and Content1Click. linkShown_ and linkHovered_ replace the state flags, and the label and button members take their descriptive names. The headers become ui/windows/help_page.h and ui/windows/windows.h. The Shown struct's comments now point at productLabel_ and noticeLabel_ and no longer at Label1 and Label3. ui::helpPageFile keeps its name and only its header moves. The shared window fixture and the main-window tests need the same sweep: its status helper and assertions move from Tfrm_utama, StatusBar1 and Bit_Add to MainWindow, statusBar_ and the descriptive buttons. Stream includes such as treader.h becoming stream_reader.h also come along. Any other includes of the old flat ui headers across the project still need a look.

One detail to watch is the fixture name. The test fixture class is itself called AboutWindow, and it now sits beside a ui::AboutWindow. As long as every reference to the window type is qualified with ui::, as in the about() helper, there is no clash. I keep the fixture name so the test names stay stable.

The tests must keep pinning down the same behaviour, and none of the expectations should change. Settings still decide whether the link and support caption show and what the notice says. The window is still non-modal, and a second show while it is already open does not reread settings, while showing it again after closing does. Hovering grows the link from 11 to 13 pixels and turns it and its underline blue, and leaving restores its width. Clicking the link opens "http://" plus the configured address, and the help entry opens the local help page file.

Because the assertions do not move, any failure after the rename means a name was mapped to the wrong control, for example if supportLabel_ and linkLabel_ were swapped in descriptionLoaded. That is exactly the kind of mistake these tests would catch, so I will watch the visibility and text checks closely when I run them.